In the line edit's right-click menu, choosing Paste should route through our own text entry path, fed from our clipboard. Right now it falls back to Qt's built-in paste, which bypasses our handling. It should be intercepted reliably, including in translated builds.

Today the ContextMenu branch of textDropped builds the standard menu with createStandardContextMenu and then looks for a child QAction whose object name is "edit-paste". When it finds one, it disconnects the action's triggered signal from the box and connects it to a lambda that calls enterText with the clipboard text. The lookup by object name is probably what fails. If the standard menu's actions carry no such name, findChild returns null, the rewiring is skipped, and the user gets Qt's normal paste.

I will instead walk menu->actions() and match on the visible text. Qt builds that caption from its own translated "&Paste", and for standard actions it adds the shortcut after the caption. So I compare with startsWith against QLineEdit::tr("&Paste"), the same translation Qt uses, and not with equality or a hard-coded English string. That keeps the match working under other locales, as long as the tr context and source string really match the one Qt uses. That still needs a look. A test should open the context menu, trigger the action whose text starts with the translated caption, and check that enterText receives the clipboard content and that the line edit's own paste no longer runs.